The group dialog's "Combine" action has no test coverage for two stays that do not join up, with a gap between the end of one and the start of the next. The intended behaviour should be pinned down. When both stays have the same persons, the combination is refused with a single message saying the start and end dates are not joining. When the stays differ, for example in age category, the user is asked once whether to inherit the first reservation's values and continue. Answering no leaves both stays untouched. Answering yes merges them into one stay covering the whole span.

The existing group-action tests cover the happy combining path and a failed combination that names its step. Nothing exercises stays that both belong to one group but leave a gap between them. That path has two different outcomes depending on whether the two reservations otherwise match. With identical persons the dialog refuses outright. With a difference, it lists the problems, including "start and end dates are not joining", and asks "Do you want to inherit the values from the first reservation (by date) and continue?". The user's answer decides whether the merge happens. I want all three outcomes fixed so a regression in the checks or the question handling shows up.

A data-driven test fits because the setup is identical apart from two toggles: whether the second stay gets a different age category, and the scripted answer. I book the first stay for 2 nights and the second for 2 nights starting at day + 4, which leaves a gap. For the differing case I set id_alterskat0 to the highest alterskat_id on the server, which is probably different from the default category. Both reservations then get id_parent set to the first one's reservation id so they form a group. Each row uses its own start day (250, 260, 270), probably so rows running against the same station data do not collide with each other's bookings. I select all rows in the group table and trigger "Combine" through the menu. The answer is registered against the translated question text so the message-box stub returns it.

For assertions, exactly one message must appear in every row. In the same-persons row that message is the refusal, so no question is asked even though I script a Yes. In the other two rows the message is the question. Only in those rows should the message start with "There is a problem combining the two reservations:". All three should mention the dates not joining. I check the effect on the server directly. The second reservation's status becomes 5 only when combined, which is probably its cancelled or merged state. The first reservation's dauer grows from 2 to 6 nights, covering from day to day + 6, and stays 2 otherwise.

The new slots need declaring among the private slots next to the other combining tests. This is a test-only addition. If the dialog's current messages or status handling differ from these expectations, the production code will need a look rather than the test being bent to fit.